Self-extracting images can be built "solid": the whole inner archive is packed as one LZMA-compressed entry, so files compress together. Today the extractor treats that single entry as an ordinary file. It cannot list, test or extract what is inside. It should walk the inner archive the way it walks a plain image, with the same output modes, the same size bounds and the same check that every entry agrees with the central directory. A solid image that is malformed should end the run with the usual invalid-header report: the wrong outer entry, the wrong method, or more than one outer entry.

Every read in the walk goes straight to the file. `read_whole` calls `file_read` on `ctx.input.archive_file` and `skip_forward` calls `file_skip`. `runs_past_archive` takes its position from `file_position` and its bound from the end-record offset in the SFX header. Central headers are passed over by `skip_central_header`. When `ctx.input.checked` is set, `read_central_view` looks up each local entry against a directory cursor, which relies on the directory sitting at a known place in the file. A solid image breaks all of this. The records the walk should see live in a decoded LZMA stream, not in the file, and that stream can only be read forward.

I want the whole record walk reused, not a second walker written. The walk touches the input only through a few primitives: reading, skipping, the current position and the known end. So I will route those primitives. When `ctx.input.solid` is set (and the build unpacks solid images), they read from the decoded stream, and the inner archive's size serves as the end. `walk_records` can then run again, nested, over the inner archive. Decoding to a temporary file and reopening it would cost disk space equal to the archive. The decoding side, with its ring buffer and thread, lives in the new solid input unit. In the walk I only open it, walk, and close it. `run_extraction` also has to release it after the entry workers end. I still need to look at whether a run that ends early through `fatal_report` frees it too.

The directory check cannot use the cursor in the inner archive, because the central records come after every entry in a stream I cannot seek. So I fold what both headers share into a digest from each side, in record order. The local side covers the flags through the CRC, the name, the sizes and where the header began. The central side reads the rest of each central record as it arrives. At the end record, `directory_checked_whole` compares the counts and the CRCs. For this the local header's start has to be known whenever the input is solid, not only when it is checked.

There are several edge cases. The inner walk leaves its own last entry in `ctx.entry`, so the outer entry's descriptor flag and zip64 state must be taken before the inner walk. Otherwise the descriptor skip would follow the wrong entry. The outer entry must carry the expected solid entry name and the LZMA method. A second local header in the outer archive of a solid image is an error. The `!ctx.input.solid` test keeps an inner entry from being taken as another solid layer.

`walk_local_entry` splits in two. The head reading and the descriptor skip stay in it. What the data becomes, whether listed, tested, written or skipped, moves into its own function. The solid branch then replaces only that part. Nothing changes for plain or spanned images, since every new path is gated on solid input or the solid configuration.

Tests should cover several cases:
- Listing and extracting a solid image should give the same names and contents as the plain image of the same files.
- A wrong outer name or method should be refused, and so should two outer entries.
- A changed central record in the inner archive, or a missing one, should fail the directory check.
- Truncated compressed data should end in a read error rather than a hang.
- An outer entry with a data descriptor should still be read correctly after the inner walk.
- Inner entries that run past the inner archive's size should be caught by the size bound.